The bridge port operations (adding a device to a bridge, removing it, unlinking a host interface from an Open vSwitch bridge) collapse every failure into the library's coarse result codes. A caller cannot tell a busy device from a missing one or from a refused switch command, and the real errno is visible only in the log. These internal operations should report success as zero and failure as a negative errno that says what went wrong. The public attach and detach entry points must keep returning the codes they return today. The port tests should assert the specific errors.

Today `linux_bridge_add_port` returns `KXNET_OK` or `KXNET_ERR_SYSTEM`. It reads `errno` after a failed `SIOCBRADDIF` only to log it and to treat `ENODEV` as success. The OVS helpers do the same with the exit status from `run_command`: status 19 becomes `KXNET_OK` and anything else becomes `KXNET_ERR_SYSTEM`. Removal can also give `KXNET_ERR_NOT_FOUND`. So the cause of a failure is lost right where it is known, and the layers above can only pass a generic code along.

I want the port layer to speak in negative errno. For the ioctl path I take the errno through the shared error helper, so it is negated once. The log line prints the positive value, so "errno = 16" for a device busy in another bridge does not change. `ENODEV` still counts as success, and a device with no index is still logged and answered with 0. When the via-phys-dev switch cannot be set for a host interface, I return that call's own error instead of flattening it. The OVS add and delete paths share one command helper that returns a `command_status`. Exit status 19 on add stays benign. Any other non-zero exit maps to a negative errno through the status, and the updated tests expect `-EIO` there. `run_command` itself now returns a status object, so callers test `succeeded()` instead of comparing with 0.

I could have kept the `KXNET_*` codes and added a separate out-parameter for errno. But the rest of the port layer already logs and reasons in errno terms, and a single negative return follows the kernel convention the ioctl code uses anyway. The translation then belongs at the public boundary. In `attach_interface`, any non-zero result from `bridge_add_port` becomes `KXNET_ERR_SYSTEM`, as before. In `leave_bridge`, `-ENOENT` becomes `KXNET_ERR_NOT_FOUND` and everything else becomes `KXNET_ERR_SYSTEM`, so detaching a device that is absent still looks the same to users. I should check any other caller of these functions, since an unconverted one would now leak negative numbers as public codes.

There are edge cases to keep. After a failed add, the switch is still restored only when a previous value was read. In the fallback case without the attribute, no guessed value is written back. A pair device is still brought down before its removal even when the removal fails. Removing a port that is no longer in a Linux bridge should now give `-EINVAL`, and an unknown device should give `-ENOENT`.

In the tests, every `KXNET_OK` for these calls becomes 0. Where the errno is deterministic I pin it: `-EBUSY` for the busy device, `-EINVAL` and `-ENOENT` on removal, and `-EIO` for refused ovs-vsctl runs and for a failed `ovs_unlink_phys`. Where the value depends on the environment, I only assert a negative result. That covers the host interface refused when the switch cannot be set, the pair device whose removal fails, and linking `eth1` when `/dev/kxctl` is missing or answers `ENOTTY`. For the trapped fallback-failure run I reduce the result to a flag, because the exact errno under the trap is not what the test is about. The undo cases just require a non-zero result. The test file needs `<cerrno>`.

The tests should keep pinning the side effects as well. That means the "010" history of the switch fixture, the exact ovs-vsctl and ip argument lists, the log text with the positive errno or exit status, and a control-socket refcount of zero afterwards. The kernel-backed OVS test also moves to 0 and `-EIO`, and checks `run_command` through `succeeded()`.